The formatting stylesheet's nesting cap of 2,000 levels assumes about 0.5 KB of stack per level. A section and the level below it take about 600 bytes, so a very deep in-memory report can use more than half of the main thread's 2 MB stack. The cap should keep at least half free.

Today kMaxNesting is 2000. Its comment says one report level costs about 0.5 KB of stack. Sections are the heaviest rules, and a section plus the level below it takes about 600 bytes. If I charge every level at that cost, 2,000 levels come to more than 1 MB, which is more than half of the 2 MB main-thread stack. The reader stops at 1,000 nested elements, but a tree built in memory can go deeper, so the cap is the only guard.

I lower the cap to 1500 and rewrite the comment to say how the cost is counted. I keep it above the reader's 1,000 so documents the reader accepts still transform. A test should measure the gap between two neighbouring probe levels placed under sections. It should check that this gap times GetMaxNesting stays within 1 MB. The test that transforms as deep as the reader reads should still pass.